ZIP record layouts (signatures, record sizes, field offsets, the ZIP64 marker) are spelled out again in each reader and writer, and the packed-archive header pulls its byte-source and payload-tail pieces from the config area. The ZIP format knowledge should live in one shared, platform-neutral place that every user of it includes.

Today this header for reading packed entries includes config/byte_source.h and config/payload.h, and its comment says the file is read through platform/files.h. Its implementation has its own copies of the directory-entry and local-header signatures, the 46- and 30-byte sizes, the ZIP64 marker, the encrypted flag and the method numbers. The archive-entry reader repeats the same constants, the packer has its own copy of the end-record signature, and the end-record size 22 is written as a bare number in more than one place. Any mistake there would show up in only one reader. I am moving the byte source and the payload tail under format/. The header will include them from there, and its comment will point to format/zip_records.h for record layouts and to format/payload_tail.h for where the archive sits. It will also say that the caller reads the file.

The readers that include this header, and the implementation file, need their includes updated too. forEachEntry should parse each directory entry through a single record reader and keep the check that an entry's full length fits before the directory ends. A test should check that entries still list and unpack the same way. It should also check that truncated entries and entries that overrun the directory are rejected, and that ZIP64-marked fields still give -1 for both sizes.